On the POS screen the keyboard is easy to lose, and then barcode scans vanish. A scanner sends keystrokes to whatever holds focus. After a click on a nav button, after a dialog or the quick-sale page closes, or after signing in, focus often sits on a button or on nothing, and scans are lost. Setup and help overlays can also be tabbed past, so controls underneath still react. The barcode field of the page in front should own the keyboard whenever the working frame shows with nothing over it. Overlays should hold the keyboard themselves.

Today PosScreen builds its frame (top bar, a working row with sale column and navigation rail) and lays setup and help overlays over it, but nothing manages keyboard focus. NavButton, the rail's QScrollArea, and HelpOverlay's close and start buttons all take Qt's default focus policies. Clicking a nav button moves focus onto it. Closing the quick-sale page, or anything else that held focus, leaves QApplication with no focus widget. A barcode scanner is just a keyboard, so its digits land on a button, where Space triggers a click, or go nowhere. When updateOverlays shows the setup wizard or HelpOverlay, the top bar and the row stay enabled, so Tab walks straight into them.

My approach has two halves. First, the widgets that exist for the mouse get Qt::NoFocus so they never take the keyboard: NavButton, the rail's scroll area, and the help card's close button. Second, a single place decides where the keyboard goes back to. I add focusScanField, which gives focus to scanField(). That is the quick-sale page's barcode field when the page is open, otherwise the console's. It does nothing when the face isn't Face::frame, when setup_ or help_ is up, or when a modal or popup is active, and it skips the call if the field already has focus. I call it in four cases: when refresh moves into the frame from another face (just signed in), when updateOverlays goes from covered to uncovered, when the quick-sale page emits closed (I clear quickSale_ first so scanField picks the console), and from QApplication::focusChanged whenever the new focus is null. The last one I queue with a zero-length QTimer::singleShot, so it runs after the teardown or dialog close that caused the loss. A handler that refocused straight away would run inside the middle of that teardown. The connection takes this as context, so it dies with the screen.

The alternative of an event filter that forwards keystrokes to the field I reject. It would fight legitimate inputs, such as the login screen or text fields in panels. Refocusing only when focus is lost leaves real editors alone.

For overlays, I disable topBar_ and a new row_ member while either overlay is up, so neither mouse nor Tab reaches them. The overlay itself gets focus when shown. HelpOverlay makes start_ the default button and its focus proxy, so Enter or Space dismisses the help. I restructure updateOverlays around a hadOverlay flag so the refocus fires only on the transition to uncovered.

While I'm in updateOverlays I also fix late registration. If no setupWizard hook is registered yet, SetupVeil stands in. Until now it stayed even after a module registered the factory later, because setup_ was already non-null. I track setupIsVeil_ and drop the veil when a factory appears, so the real wizard is built in the same pass. updateProductArea gets the same treatment with panelIsPlaceholder_: a PanelPlaceholder is rebuilt once modulePanel is registered. The header declares the new members and scanField. Related files also set NoFocus on header quick buttons, product grids and category pills, which completes the picture.

Tests should pin down several cases: after sign-in the console's barcode field has focus. With help showing, the top bar and row are disabled and the help overlay holds focus. Dismissing help returns focus to the barcode field. Clicking a nav button leaves focus on the field. Opening quick sale, then focusing its field and closing it, returns focus to the console's field. Clearing focus by hand brings it back after the event loop spins. With a modal dialog open, nothing is stolen. Registering a setup wizard factory after a veil is shown replaces the veil on the next refresh.